The headless game run still sets up its device piecemeal. It installs a recording wave-out driver globally, hooks a message pump for its driven passes, and has to remember to unhook the pump at the end. The rest of the platform layer now reaches the device through a single driver, which gives events, waits, sound and the panel, so the run should do the same. Each look at the queue should still drive one pass. The run must never sleep on the wall clock, and the setup should undo itself when the run ends.

Right now GameRun::play puts a ManualWaveOutDriver in through installWaveOutDriver and registers a lambda with setMessagePump. That lambda calls passes.pass() on every look at the message queue. At the end of play it clears the pump with setMessagePump({}). The run depends on two separate global hooks, and only the pump is reset afterwards. That pump hook is also the mechanism the layer is probably moving away from. The message-loop tests now check that the driver is polled before each look and that waits go through waitEvents.

I will add a small DrivenDevice that derives from wce::MemoryDriver. It gets the in-memory panel for free and is built with a ManualWaveOutDriver, which replaces the global install. It overrides pollEvents to run one pass. It overrides waitEvents to do nothing. That matters because MsgWaitForMultipleObjects would otherwise sleep in the driver until a timeout or the next timer. Here the ManualClock and the passes move time, so a real sleep would only stall the run. A DeviceDriverScope set up right after the device handles the install, and its destructor undoes it. That lets the setMessagePump({}) reset and the MessageLoop and WaveOutDriver includes go.

There are two edge cases. The scope has to outlive engine.run, and it does because it lives for the whole function. The device holds the passes by reference, so it must be created after them, and it is. passes.finish() still runs while the scope is active. A test should pin down that each queue look drives exactly one pass and that nothing ever calls into a real wait. It should also check that the log and failure files come out as before.